The fake ALSA PCM our tests play into is easier to drive than a real device, so it hides bugs in the writer. Its poll descriptor never fires, so the writer only wakes on its own timeouts. Underruns can be reported sooner than the device could have played its data at its rate. Pausing forgets that a late start was still pending. The fake also cannot model several real situations: running dry once it has played everything, running dry after a set number of frames from each start, a driver reporting the PCM as disconnected, or the whole process being frozen for a moment. I want the fake to behave like real devices in all of these cases.

Today the fake opens an eventfd with POLLOUT as its poll events, and the comment says it is never signalled. Any writer that polls the PCM therefore sleeps until its own timeout, which real hardware and the pulse plugin never force on it. On the underrun side, `fake_pcm_underrun` plays everything at once and flags the underrun immediately. With `underrun_on_pause`, `on_pause` flags the underrun immediately too. Both can report a dry device earlier than it could possibly have played what it held. `on_pause` also sets `clock_at` to now in both directions, so a start delayed by `starts_after_ms` becomes an immediate start if the stream is paused and resumed.

For the descriptor I'll use a timerfd, not an eventfd. An eventfd can only be raised from the sites that change room, but room also appears later as the clock plays. A timer can be armed for that moment. I'll write one helper that arms it. It fires at once when `buffer_frames >= held + avail_min`, or when the PCM is underrun, gone or disconnected. When the device plays in real time and is moving, it fires at the later of now and `clock_at`, plus the time to play the frames it is short by. Otherwise it is disarmed and waits for the test to play or take. A timerfd reads as readable, so `poll_events` becomes POLLIN, and a `poll_revents` callback drains the timer, advances the clock, reports POLLOUT only when there is room or an underrun, and rearms. For this I need avail_min, buffer size and rate, so a `sw_params` callback records them. Every place that changes held frames or state has to rearm: start, stop, prepare, transfer, pause, play, take and unplug.

The state keeps a single `poll_fd`. `on_close` must clear it and close the descriptor under the mutex. Otherwise a concurrent rearm could write to a closed or reused fd.

For underrun timing I'll record `started_at` and `played_since_start` at each start. A helper then gives how long remains until the rate would have allowed the played frames plus some more. The on-demand underrun and the pause underrun sleep that long with the lock released, and the on-demand one then checks `moving` again, since the stream may have stopped meanwhile. Two new options are applied in `play_by_the_clock_locked`: `underrun_after_frames` caps what is due so play stops exactly at the limit, and `underrun_when_dry` flags an underrun whenever less was played than was due.

A disconnect has to appear in the PCM's own state. `on_pointer` runs with ALSA's PCM lock held, so it can call `snd_pcm_ioplug_set_state` to DISCONNECTED there, and it keeps answering as a card's pointer does. From then on, transfer and prepare return -EIO. Freezing the process uses a double fork. The grandchild sends SIGSTOP, sleeps, then sends SIGCONT. The child exits at once, so the parent can reap it before it is stopped. Only fork-safe calls run after the fork, because the process is multithreaded. In `on_start` the stop happens after the lock is released, so the frozen process is not left holding the mutex. For pause, the remaining start delay is kept in `start_left` and restored on resume.

Tests should check four things. A writer blocked in poll wakes once avail_min of room appears. An underrun is never reported before played frames divided by the rate. A disconnected PCM fails writes with EIO while its pointer still answers. A paused late start stays late. The setup function must also reset the new fields between tests.